When two threads call Stop on a running keep-alive at the same moment, the worker thread must be joined only once. Both calls must return only after the worker has really ended, even if a read is still waiting on a quiet line. Afterwards IsStarted must be false, and any later Stop must do nothing.

CKeepAlive starts a worker that probes the connection. Stop has to end that worker and join it. If two callers reach Stop together, a plain check of the running state and then a join probably lets both try to join the same thread, which is an error. The other risk is that the second caller sees the state already cleared and returns while the first is still joining, so the worker is still alive when it returns. I want one caller to do the join and the other to wait until that join has finished. I don't want the second call to return early, and I don't want it to join a second time. The code for this lives in the keep-alive source, which still needs a look.

The test needs to make the window where both callers race as wide as possible. I lose the line in the simulator and wait until the probe has been received, so a read is in flight and the stops have to sit out its time-out. Then Stop runs on a second thread and on the test thread at the same time. After both return, IsStarted must be false, and a third Stop must return quietly. Last, the line is restored so the fixture tears down cleanly.